When `tidora convert` is running, pressing Ctrl-C kills the whole process. The dialog's Cancel button works differently: it stops the conversion and the output files keep what has already been written. The command line should do the same. Ctrl-C should end the conversion cleanly, leave partial output in the same state Cancel leaves it, and exit with a failure status instead of aborting.

The default .tid and .wb paths derived from the input should also be worked out exactly as the Browse button works them out, so the two stay in agreement.

Right now Run starts the CHexConverter and goes straight into Wait(), so nothing in the command handles SIGINT and the default action kills the process in the middle of a write. My plan is to install a handler after Start succeeds. The handler only sets a volatile sig_atomic_t flag. The main thread polls IsRunning() every 20 ms, and when it sees the flag it calls Stop(), which is the same path Cancel takes. Then it still calls Wait() so the run can wind down. The old handler goes back in place after Wait, and Run returns 1 because the outcome is not kFinished. I'm choosing polling over doing real work inside the signal handler, because calling Stop() from handler context probably isn't async-signal-safe. I reset the flag before installing the handler so that a stale value can't stop a later run. One gap remains: a signal that arrives between Start and signal() still takes the default action.

The default paths are currently built in this file with SetExtension, which duplicates what the Browse button does. I'll move that into a static CHexConverter::OutputPathsFor so both callers share one rule. The explicit tid and wb arguments still win when they are given. If the input is empty, the defaults come out empty too, which probably matches the old guard. SetExtension on an empty string still needs a look. With that helper in place, outside/utility.h is no longer needed here.

Tests should cover three things. Interrupting a run should give exit code 1, leave partial files behind, and restore the previous handler. With no overrides, the default paths should match the Browse output. When tid and wb are given explicitly, they should be used as is.